The JSON text reader has two ways of reading a member name: a speculative in-place match against the name expected next, and the normal key read. The duplication makes the tokenizer and member sources harder to keep correct. Member names should be read one way only, with parsing behaviour unchanged.

Today `ForEachMember` in the text source takes an `expected()` callback. Before each key it calls `tok_.MatchKey` with the guess, unless the guess is empty. That function compares raw bytes, rejects anything that is not a plain run, skips whitespace up to the `:`, and then sets `string_ascii_`, `string_measured_`, `string_length_` and `string_max_char_` by hand. It is a second copy of what `ReadKey` already does, and it writes tokenizer state directly, so it must stay in step with `ReadKey` forever. The tree source needs a do-nothing overload just to fit the interface. The reader's `Same` also needs a pointer-or-memcmp special case for names matched in place.

I will drop `MatchKey` and the two-argument `ForEachMember` in both sources. Every name will go through `ReadKey` and `string_ascii()`. The reader calls the single-argument form but keeps `next`, because `Member` still uses it. `Same` becomes `name.object == key.str || name.text == key.text`, so `<cstring>` leaves the reader. The Any scanner gets its own local `NameHash`, and it needs `<cstring>` for the `memcpy` in that hash.

Tests should pin down:
- names that contain escapes,
- names with whitespace before the colon,
- non-ASCII names, including that their ASCII flag is reported correctly,
- fields that arrive out of order,
- duplicate fields, which must still be rejected.